Toolbars flicker and do too much work. A captioned toolbar repaints all of itself whenever its size changes, and every re-layout moves the overflow button to the front again, which repaints every child. Put on a page scroller or on a class-library toolbar, our toolbar still sizes itself to its rows and fights the parent, which sizes its children. Setting the toolbar's ButtonLayout also fails to reach the tool buttons that follow the toolbar. Resizes should repaint only what changes, placement on those parents should leave the sizing to them, and layout changes should reach following buttons.

The base panel's SetBounds only shifts the origin for bottom and right alignment. Past that it leaves repainting to whatever the class library does on a resize, and for a captioned toolbar that amounts to a full repaint. The base panel is getting a partial path: when FullRepaint is off and there is a caption, it invalidates only strips along the right and bottom edges, starting a margin inside the bordered area of the smaller of the old and new sizes. It offers GetResizeRepaintMargin as a virtual that defaults to (1, 1). For the toolbar to use that path, its constructor has to call SetFullRepaint(false).

A one-pixel strip is not enough for a toolbar, though. When it is horizontal, does not wrap, and shows the overflow button, the chevron at the right end moves with the width. So I override GetResizeRepaintMargin to return ChevronWidth + 1 by 1 in that state, covering the button and the pixel before it, and defer to the base in every other state. A test should narrow a captioned, non-wrapping toolbar from 132 to 120 and check the painted bounds. With five buttons the overflow shows and the strip starts at 120 − 15. With two it does not, and the strip starts at 120 − 1. The paint counter needs to report painted bounds for that.

PlaceOverflowButton calls BringToFront on every placement. Restacking repaints every child and the toolbar under them, which undoes the savings above. I only bring the button forward when Controls(ControlCount() − 1) is not already the button. If it is already on top, nothing changes.

For autosizing, I can't dynamic_cast to the class library's TToolBar or TPageScroller. The library matches such classes by class name, case-insensitively, so I do the same. I demangle typeid(...).name() with abi::__cxa_demangle, release the result with free, fall back to the raw name when demangling fails, and strip everything up to the last "::". Stripping matters: a class nested in a namespace or in a function, such as a local test struct, demangles to a qualified name. Case folding matters too, since "TToolBar" has to match "TToolbar". CheckAutoResize forces the value off when the parent matches. It is virtual so a descendant can widen it. SetAutoResize runs it first, so asking for true on such a parent is a no-op. The parent is usually assigned after construction, so I also override SetParent and re-check FAutoResize there. The test places toolbars on local structs named TToolBar and TPageScroller and on a TKvPanel. AutoResize must be false on the first two, stay false after SetAutoResize(true), and their height must stay at 60 after adding buttons. On the panel the height shrinks to 29.

For ButtonLayout, ChangeButtonSetting sends CM_TOOLBARBUTTONLAYOUT through NotifyControls. That notice probably does not carry the new layout, so following buttons don't get it. I give each control the message with the value through a shared helper, SetChildButtonLayout, which calls Perform with the layout. Then I split the tail of ChangeButtonSetting into ButtonSettingChanged so that the size re-notice, the drop to ttoCustom and the re-layout still happen. The other three settings keep using ChangeButtonSetting unchanged.

The layout test sets the toolbar to two layouts in turn. It checks that a following button takes each one, so the first change must not detach it from the toolbar, and that a button with its own blGlyphRight keeps it.